Some names that the Windows-1252 code page can hold come back different after they are saved. "É’" is one example: its bytes C9 92 are also valid UTF-8, so the name reads back as "ɒ". A saved name should always read back exactly as it was written.

Right now encodeName checks only one thing. If holds says every character of the first `capacity` characters fits Windows-1252, it returns encode(head). The reader decides differently: decodeName treats valid UTF-8 that contains at least one multi-byte sequence as UTF-8, and anything else as Windows-1252. A code-page byte string can happen to form valid UTF-8 with a multi-byte sequence. In that case the reader picks UTF-8 and the name changes.

I could change the decoder's rule instead, but existing files depend on it, so I'll keep it. I'd rather not predict the collision by hand either. Encoding and then running decodeName on the result directly tests the property I need, and it stays correct if either side changes later. When the round trip fails, the code falls through to the existing UTF-8 path, which cuts the bytes at a character boundary. That path should always read back as UTF-8, but I should check the case where the truncation leaves no multi-byte sequence. I'll update the header comment to match. A test should pin "É’" to its UTF-8 bytes, and it should confirm that plain names like "Evening" still come out as Windows-1252.